The program's own file dialogs (open, save, open-with-preview and choose-folder) are Qt's built-in dialogs, not the desktop's native ones. Their side bar does not show the places a person normally jumps to: the home folder, the desktop, Pictures and Documents. To reach an icon saved on the desktop or in Pictures, the user has to click down through the tree by hand. I want every one of these dialogs to show those folders in the side bar. A folder that does not exist on the machine should not appear, and the same folder should never be listed twice.

In QtDialogs, the File, Folder and OpenWithPreview methods each build a QFileDialog with DontUseNativeDialog set. After that they set the accept mode, the file mode, ShowDirsOnly, the filters, the default suffix or the selected file. Nothing sets setSidebarUrls, so the side bar keeps whatever Qt's non-native dialog puts there by default. The fix belongs in this file, but the choice of which folders to offer belongs with the rest of the user-folder logic. That module already answers UserStartFolder and has its own DesktopFolder, which can be overridden through OverrideUserFolders. So I plan a UserPlaces() function there that returns the home folder, DesktopFolder(), and the Pictures and Documents writable locations. It will skip empty paths and paths that are not directories, and it will drop duplicates after QDir::cleanPath. The duplicate check matters because on some systems Documents or Desktop falls back to home itself.

On the dialog side I only need a small helper in the anonymous namespace. It turns each path with QUrl::fromLocalFile, hands the list to setSidebarUrls, and gets called from all three dialogs. That keeps a single place deciding the list and a single helper applying it. Putting the folder list inside QtAdapters would mean duplicating the desktop lookup and losing the override that tests rely on. I set the side bar before the filters and the selected file. The order should not matter, but it keeps the setup grouped.

A test should check UserPlaces against an overridden desktop folder. It should confirm that a nonexistent folder is left out, that duplicate paths appear once, and that the order is home, desktop, Pictures, Documents. Checking the dialogs themselves probably needs a look at whether the test harness can inspect sidebarUrls without running exec.